The clock-change test for the schedule engine repeats nights that the calendar's own test already checks, such as Berlin's fall-back night and Lord Howe's half-hour jump forward. Trim it to the nights it is needed for, say where the rest are covered, and keep its long table rows within the project's line width.

ClockChangeNights walks four nights. For each, it checks the local time the engine settles on, the real minutes after midnight that tell a repeated time's first pass from its second, and that the mode after the change is warm(2700). The calendar test, SkippedTimesGoForwardRepeatedTimesTakeTheFirst, already maps wall times to instants for Berlin's fall-back 02:30 (first, CEST) and Lord Howe's 02:10 to 02:30 jump. So I drop those two nights from the engine's table. I keep Berlin spring forward as the plain skipped-hour case. I keep Lord Howe's half-hour fall back at 01:45, which the calendar table does not list.

The closing comment points at Apia's skipped day and "the whole days below". I reword it to say the other nights and Apia belong to the calendar's test. The Lord Howe row overflows the line width, so I wrap it the way the calendar table's rows are wrapped. The loop and its assertions stay as they are.